Connections today always open without an SQL role, so a user whose rights come through a role cannot reach the tables that role grants. The transfer options should let the user name the role to connect in. That choice should be kept with the other saved settings and take effect on the next connect.

The options dialog builds its rows with AddRow, and each row's key matches an option word that reads and writes a field of TTransferOptions. The character set already works this way: a "charset" row, a word that copies it through, and btnConnectClick passing it as ServerCharSet. A role is a plain free-text name, so it gets a kText row keyed "role" and labelled "R&ole:". I place it right after the character set because both are connection parameters, not transfer parameters. Alt+O has to stay unique among the labels, and I still need to check that.

Besides the row, TTransferOptions needs a role string, where empty means no role. It also needs a matching option word so settings save and load it, and a RoleName parameter at connect time. Changing the role on an open connection does nothing until the next connect, just like the character set. So the existing notice should fire on either change and name both. A test should check that the role round-trips through the dialog and the settings.